The test sources don't match the project's automatic formatter. Several data-row lines in the example-splitting test run past the column limit and are wrapped by hand in a way the formatter doesn't produce. Any later edit to these files therefore picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

Right now `examplesAreSplitAndTrimmed_data` packs each row ("plain", "spaces", "gap at the start", "gap at the end") onto one or two long lines of chained `<<` operands. That is out of step with the formatter's output. The same drift shows up elsewhere in the test suite: long rows, over-long assertion calls and hand-aligned trailing comments. I want to fix it by rerunning the formatter rather than hand-wrapping. A hand-tuned layout would just be undone by the next formatter pass. The formatter appears to break a `<<` chain after a string literal, which is probably why most operands end up on their own line, though "Wir" and `QStringLiteral("müde.")` stay together. I'll accept that layout rather than fight it.

This is whitespace-only. Every row keeps the same name, the same five values in the same column order and the same `QStringLiteral` uses. Empty strings such as the missing "before" or "after" stay as `""`. The other test files get the same treatment in the same pass. No test needs to change or be added. The existing data-driven tests should still produce the same rows and pass unchanged, and a formatter check on these files should then come back clean.